The `from=` setting in sylke.ini accepts a bare display name such as "Sylke". The report mail then goes out with a From header that holds no address. The setting should take exactly one mailbox with an address, like `Nom <adresse@domaine>`. Anything else should be reported as an error in the settings file. The end-to-end mail tests should use a valid From that way.

The auto-run fixture writes an ini with `from=Sylke`. The mail-only test then expects `FROM: Sylke` in the message, so it pins a header with no mailbox. The settings reader is about to reject a `from` value without "@" and report "pas de « @ »". Once it does, this fixture's configuration would carry an error rather than run cleanly. The fixture has to write a real mailbox, `Sylke <sylke@example.org>`. The header check must expect that exact text after CRLF, since the SMTP client probably passes the From value through as given when it is plain ASCII.

I prefer a valid value in the fixture to a relaxed parser: the point is that a From with no address never reaches the server. The SMTP-level tests and the header-format tests switch to the same value, so the suite agrees everywhere. This test should pin the full `FROM: Sylke <sylke@example.org>` line, including its case and spacing. The rest of the body and envelope checks stay untouched.